Searching by summary text in the budget listing, and in the other search boxes, behaves differently depending on the database. On SQLite it ignores the case of Latin letters. On PostgreSQL it does not. Users should get the same case-blind matches on every backend.

Right now the budget list's summary filter appends " and A.summary like :summary escape '!' ". The ledger, company, budget-item and account-code searches build similar clauses by hand. Plain like folds the case of Latin letters on SQLite but is case-sensitive on PostgreSQL, so "abc" finds "ABC" on one backend and not the other. I want one helper next to LikeEscape and LikeContains. It will produce "upper(column) like upper(placeholder) escape '!'", and every search site will call it, so the fix lives in one place. I prefer this to a dialect-specific ilike through SqlDialect, because upper() works on both backends and keeps the escape clause intact.

In the budget file I include the new header and swap the literal for the helper. The trailing space and the binding of :summary stay as they are. The pattern still comes from LikeContains, and '%', '_' and '!' are unaffected by upper(). A test should check that a lowercase query matches mixed-case summaries, and that escaped wildcards still match only literally.